Several parts of the clipping code each have their own copy of two small ring helpers. One builds a ring's bounding box from its points. The other checks that every coordinate is finite. This file has a local Finite and builds boxes inline, the clip region keeps a private BoxOf, and the across-shape and shape-set code repeat the finiteness loop. The copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour, so that later fixes land in one place.

In this file, ShapeRing fills its box by walking the ring's points and calling box.Add. SplitShape does the same for each cleaned piece before it calls region.Locate. A file-local Finite(PointSpan) guards the CrossesItselfOnGrid check in PlaceShapes. The same loops appear in the clip region, in AcrossShapes, and in PlainConvexRing in the shape set. Nothing is wrong with any one copy. The trouble is only that the same thing is written out in several places.

I am putting RingBox and FiniteRing into the ring geometry header, beside DistanceToSegment, since they are plain ring utilities. This file then includes that header. ShapeRing assigns box = RingBox(ring). SplitShape passes RingBox(piece.ring) straight into Locate. The local Finite goes away and its caller uses FiniteRing. The clip region drops BoxOf but keeps its separate box-level Finite(VyxBox), which checks a box's corners rather than a ring's points. AcrossShapes sets shape.finite from FiniteRing.

The results must stay exactly the same. RingBox starts from a default VyxBox and adds each point, as the inline loops did. FiniteRing returns false at the first non-finite coordinate, which gives the same answer as the &&-accumulated flag in AcrossShapes::Add. Both helpers also return the same result as before on an empty ring. The existing placement and splitting tests should pass unchanged. A short test could fix RingBox on an empty ring, and FiniteRing on rings that hold NaN or infinity in either coordinate.